The HTTP response tests, and several neighbouring HTTP client and request test files, don't match the project's formatting style. Many lines run past the column limit: the long table rows of raw HTTP text, the long EXPECT_EQ/EXPECT_NE calls, and some chained calls. One neighbouring file still uses a different brace and indent style. As a result, running the formatter over the tree produces noise, and reviews of real test changes get mixed up with whitespace churn. Please bring these test files in line with the formatter. No test may change in meaning, data or coverage.

Right now the HttpResponse2 tests are written as tables of cases. Each row holds a name, a raw HTTP message, an expected result code, and then expected version, status and reason, or expected consumed byte counts and body text. Many rows are written on one line and run well past the column limit the formatter enforces. The same goes for a few assertions, such as the chunk serialization check with its upper-case hex, the qrva checks that look for "Connection: close\r\n" or "Connection: KEEP-ALIVE", and the one that checks the "HTTP/1.1 599 " prefix. Nothing is wrong with what they test. They just don't match what the formatter would produce, so any later edit to the file drags in unrelated rewrapping.

The cause is simply that these files were never run through the formatter, or were written against older settings. That is clearly the case for the HttpClient2 test file, which still uses four-space indents and braces on their own lines. The fix I want is to run the project's formatter on these files and commit exactly what it produces. Hand-wrapping to a style I guess at would not be stable: the next formatter run would just reflow it again. Adding exclusion comments would defeat the purpose.

The one place I have to be careful is string literals. For a couple of long cases, the formatter breaks a single literal into two adjacent literals. Examples are the "chunked any case" message, split around "Content-Length: ", and the chunked keep-alive serialization expectation, split before "keep-alive". C++ joins adjacent string literals at compile time, so the bytes stay identical. That matters because these rows carry exact consumed counts (77, 67, 55 and so on). A single character added or dropped at the split would break them, so after formatting I'll confirm each split joins back with nothing lost or added. Everywhere else the formatter only moves fields like the raw message, -1, 0, "" or the `<< c.name` streaming onto continuation lines, or breaks `.text.find(...)` onto its own line. None of that changes the meaning.

The SerializeTable row "close needs no length" gets spread one field per line because it contains a nested braced header list and does not fit on one line. It looks odd next to its neighbours, but it is what the formatter decides. I'll leave it that way rather than fight it, because a manual layout would not survive the next run.

Other test files need the same treatment: the HttpClient3 framing table and statistics assertions, the HttpRequest2 serialize table and qrva checks, and the HttpClient2 fixture with its brace and indent conversion. Those should go in together so the tree is consistent and a whole-tree format check comes out clean. Other test or source files may have the same problem. I'll run the formatter over the relevant directories and include whatever else it touches, as long as it stays whitespace-only.

No new test is needed. The check is that every existing test still builds and passes unchanged, especially the table-driven ones where consumed counts and body strings must match to the byte. A formatter dry run in check mode over these files should also report nothing. I'll also skim the full diff to confirm that only whitespace and literal splits changed, with no reordered fields or altered expected values.